When replacements in a spreadsheet saved as xls or xlsx make a cell's text longer than the format allows, LibreOffice quietly stores it cut short. The same happens to a renamed sheet whose name is too long, and a renamed sheet name can also contain characters that are not allowed in sheet names. The file is then written with damaged content. Such files should be skipped instead, with a clear reason given: cell too long, sheet name too long, or sheet name with invalid characters. OpenDocument spreadsheets have no cell length limit and should not be refused for one.

Today `applyPairs` runs `ReplaceInCells` on each sheet, edits the page texts, and renames any sheet whose name changes, all without checking anything. `ReplaceInCells` already returns the number of replacements. So I can check for overlong cells only on sheets where something was replaced and only when the target type is xls or xlsx, because untouched sheets cannot have grown. To report a problem, `applyPairs` has to return a reason string, with an empty string meaning success. The callers probably need a look so they actually skip the file when a reason comes back. I also need to add three new texts to `SkipReason`.

For the length check, I want to avoid reading every cell over UNO, which would mean one call per cell. Instead I add `HasCellLongerThan` to `OfficeWorkbook` and make it run a single regular-expression `findFirst` through `XSearchable` on the whole sheet. The pattern has to match limit + 1 characters of any kind. I use `[\s\S]` rather than `.` so that line breaks inside a cell also count. I doubt the regex engine accepts a repetition bound as large as 32768, so I split the count into a nested group of 256 characters repeated (limit+1)/256 times, followed by (limit+1)%256 more characters. When the remainder is zero, the trailing `{0}` is harmless. The check runs inside `lo::Guarded`, the same way the neighbouring methods do.

Tests should show that, in xlsx, a cell of exactly 32767 characters passes and one of 32768 is refused, including a cell whose text contains line breaks. The same long cell should pass in ods. Sheet names of 31 characters should pass and 32 should be refused in Excel formats, while any of the characters `:\/?*[]` should be refused in every format.